The spreadsheet export in the main window talks to the busy window through a small adapter that is awkward to follow. It is built from two callbacks that forward to the window's private show and hide calls, plus a reference to the window's busy-window pointer. The export's behaviour should stay exactly as it is: the busy message shows, progress text appears on its first line, and the message hides afterwards. The wiring should be plain and direct, so the next reader does not have to trace lambdas to see what calls what.

Today the adapter lives in the anonymous namespace of the window's source file. Because `ShowBusyMessage`, `HideBusyMessage` and `busy_` are private to `TFrmMain`, it cannot reach them. So it takes two `std::function` objects, built from lambdas capturing `this`, and a `TBusyWindow* const&` bound to `busy_`. That last member is the subtle part. It has to be a reference to the pointer so that `SetProgressText` sees the busy window that `ShowBusyMessage` creates after the adapter was built. That is easy to break by accident, for example by changing it to copy the pointer.

I plan to make the adapter a nested class of `TFrmMain`, declared in the header's private section next to the probe friend and defined in the source file. As a member class it can call the private show and hide directly and read `window_.busy_` at each use, so it always sees the current pointer without a reference-to-pointer. I could make those methods public or add another friend, but either would widen access just to serve one helper. A private nested class keeps the access where it is needed. The constructor takes just the window, the call site in `CellBtnEXCELClick` shrinks to `TExportBusy busy(*this)`, and `<functional>` is no longer needed. The object lives only inside that scope, so holding a reference to the window is fine.

Edge cases stay as they are. Progress text that arrives while `busy_` is null is ignored, and `KeepAlive` still pumps events. A test should pin down that an export shows the busy message, puts progress text on line 0, and hides it again. It should also check that a progress call made before the message is shown does nothing.